When the counter throws while a frame is being analysed, or while it is being set up after a reinit request, the exception escapes from the analyzer and the analysis worker stops. One bad frame or one bad configuration row can then end counting until the process restarts. The analyzer should catch such failures instead. It should report each one on the console and in the log as an error, without flooding the log when the same failure repeats. It should skip the rest of that frame or step and carry on with the next frame, so counting resumes once the cause goes away.

Today StereoImageAnalyzer::analyze takes the parameter read lock and runs the counter's process call inside a plain block. Nothing catches what the counter throws, so a cv::Exception or std::runtime_error leaves analyze and takes the worker with it. init has the same gap. chooseCounter runs the counter's init, and services.refresh runs after it, and neither is guarded. A failing counter initialisation therefore also skips the configuration refresh and the "no error" reset that follow.

I plan to turn the block in analyze into a try. On a std::exception I zero inCount and outCount so that a half-processed frame does not produce counts, then report the failure and unlock analysis as usual. In init I wrap chooseCounter and the refresh separately, because refresh should still run when counter setup fails. Reporting goes through a new private helper. It writes "<step> failed: <error>" to cDebug and as an error on the StereoImageAnalyzer log. It strips trailing newlines and spaces, since OpenCV exception text usually ends in one. It suppresses a repeat of the same step and error text for one minute. The key is the step and the message together, so a different failure is still reported right away. The alternative of catching around the whole worker loop would lose the per-step context, and it would not let refresh run after a failed counter init. The header comment on locking should say that a throwing step is reported and skipped.

Edge cases matter here. The read lock is a scoped object inside the try, so it is released before the handler runs. analysis.unlock() sits after the catch, so it still runs. The lastFailure key starts empty and a reported key never is, so the very first failure is always reported. After a failed reinit the existing counter object stays in place, and the reinit request must still be cleared.

The test gives the scripted counter failInit and failProcess switches. With process failing it runs three frames 100ms apart and expects no throw. The log database should hold exactly one "Frame analysis" row at level ERROR under StereoImageAnalyzer, containing the scripted message with no trailing newline, and no counting rows should exist. After clearing the fault, the next frame must be counted. With init failing, a reinit must not throw, must print "Counter initialisation failed: scripted init failure", and must still call refresh once. The same counter pointer should remain in place and isReinitRequested should be false.